Transparent pages written as PNG always go to the image library's own writer, which picks its own form and output. Hicolor pages also always come out as true colour, even when the page holds only a few colours and a palette would carry every one of them exactly. We want our own writer to handle transparent pages too, with the same pixels the library would write: an indexed palette with alpha where the page has at most 256 colours, gray with alpha for gray pages, and colour with alpha otherwise. Hicolor pages that fit a palette exactly should be written indexed.

Today `LibraryPng::write` declines any image whose `matte` is set, along with non-PNG formats, depths over 8 and images over `MaxOwnPngPixels`. Every page on transparent paper therefore goes to the library's writer. For an opaque page, the colour type and bit depth in `ImageEncoding` select `ownIndexedPng` or `ownDirectPng`. An 8-bit Rgb request always goes to `ownDirectPng`, even when the image is `PseudoClass` with a small colormap.

For alpha I'll keep the matte test out of the first guard and branch on it separately. The branch only takes over when the encoding asks for it. The options side sets a `pngAlpha` flag for transparent pages and sets colour type 4 for gray depths. If the image carries an ICC profile, I leave the page to the library rather than work out how the profile should travel with an alpha image here.

The new writer reads the rows once and builds a buffer of 8-bit `QRgb`. It cuts each channel to 8 bits with `scaled`, as the library does, and alpha is 255 minus the scaled opacity, because the library keeps and cuts opacity, not alpha. While reading, it counts uses of each colour. It stops inserting once the table passes 256 entries, so a size of 257 simply means "too many for a palette". It also tracks whether every pixel is gray, comparing the full-precision channels rather than the 8-bit ones. That is the stricter test and won't call a pixel gray that only looks gray after rounding.

The form is chosen from those facts. With at most 256 colours and a non-gray depth, I write an indexed palette with alpha, ordered commonest first with ties broken by value, as our other palettes are, at `bitDepthFor` the palette size. For gray data I write 8-bit `GrayAlpha`, and otherwise 8-bit `Rgba`. A gray depth whose pixels turn out not to be gray returns nothing, so the library writes it; I won't silently drop colour. Buffering the whole image costs width times rows `QRgb`, but the pixel cap bounds that. It is simpler than reading twice, since the form can't be chosen until every pixel has been seen. A `std::function` row writer keeps the encoding loop shared between the three forms. Cancellation returns an empty array, as the other paths presumably do, and resolution is carried over with `setDotsPerMeter`.

For Rgb at 8 bits, I first check that the image is `PseudoClass` with a colormap whose every entry is exactly an 8-bit level (`isEightBit`). If so, an indexed file loses nothing, so I try `ownIndexedPng` first and fall back to `ownDirectPng` when it yields nothing. Entries that aren't exact levels would be merged or shifted by a palette, so those images stay true colour.

On the options side, the comment on `pngForm` should describe the transparent form. The tests should pin down several things. Transparent pages at palette, gray and Hicolor depths should decode to the library's pixels and write the expected colour type byte. A gray depth with non-gray pixels should be left to the library. A Hicolor page of a few exact colours should come out indexed at the least depth. Hicolor with the sRGB profile should still carry `iCCP` and match the library's pixels.